Nothing checks what happens when Brenvik or Dovrel dies in the middle of a notification job. If either process is killed outright, with no chance to clean up, the next start has to pick the job up from where it was. No outcome already written for a subscriber may be lost or overwritten. No call may be left marked as still calling. The report and export must each come out exactly once. I want this recovery behaviour covered by a test so that a crash during a real alert cannot quietly corrupt or duplicate results.

The existing test in the BrenvikProgram fixture covers the normal path. Brenvik hands a job to Dovrel and follows it to the end, and the mailbox acknowledgement and the other console's job both behave. That test builds its own map of the outcomes the script gives the first list's five subscribers: 2000001 and 2000005 are notified, and 2000002, 2000003 and 2000004 are removed as busy, no answer and hung up. Each stop in that test goes through the "exit" command, so every shutdown is orderly.

The gap is the disorderly case. A program that is SIGKILLed mid-job leaves behind partly written rows, a mailbox whose status is still non-zero, and possibly calls still marked as in progress. None of this is exercised today. I am adding a second test to the same fixture instead of stretching the first one. That way a failure in recovery cannot hide behind, or break, the happy-path assertions.

Both tests need the same scripted outcomes, so I am moving the map into a ScriptedOutcomes function that returns a static map. Both tests compare against it. To tell whether a kill really lands mid-job, I am adding a Written helper that keeps only the rows whose queue is at least OPOV_QUEUE_REMOVED, which means rows that already have their outcome. The test waits until that set is non-empty before it kills anything. It also asserts the mailbox is not idle at that moment: non-zero status for the Brenvik kill, and exactly EXTSTART_RUNNING for the Dovrel kill. An ExpectKept helper then checks that each row captured before the kill still has the same queue, status and ok flag afterwards, so recovery cannot rewrite a finished subscriber.

For the Brenvik kill, the restarted Brenvik should report the same job and the "monitor" view, then follow the job until Finished reaches 1. At the end the outcomes should match the script and the mailbox should show status 0 with start cleared and count 2. The report should say "Количество абонентов: 5", and Exports should hold exactly one entry, so a restart does not export twice. For the Dovrel kill, the kept rows must hold even before Dovrel comes back. Once it restarts, Brenvik's state should show "dropped" as "1" and idle as "1". No row of the second list may remain in OPOV_QUEUE_CALLING, because the cut-off calls have to be queued again. A "resume" console command then hands the job over again. It should finish with Finished at 2, the scripted outcomes, the kept rows intact, mailbox status 0 and two exports in total.

The programs themselves probably need work for this to pass. Brenvik has to publish a "dropped" state entry and accept "resume", and Dovrel's executor has to discard a stale request on startup. I still need to look at how much of that exists already. In the test, after each manual kill and waitpid, I set the pid to -1 so the fixture's cleanup does not try to reap a process that is already gone. The timeouts follow the existing test, with generous waits for whole jobs and shorter ones for state changes.

What the test pins down is this: killing either program at a point where some outcomes are written and the mailbox is active never loses or alters those outcomes. Each job still ends with exactly the scripted results, a single report and a single export. The test then shuts both programs down cleanly through "exit" and checks for zero exit codes.